Several recovery tests for the camera SDK depend on timing instead of on what they claim to check. The late-answer tests delay a reply and hope it lands in the next command's polling window, so on a slow or busy machine they may never test a late answer at all. The concurrent channel-start test expects one specific report to arrive exactly once, although a report can legitimately be lost with a connection that is being replaced. There is also no test for two cameras' callbacks commanding each other at the same time. The tests should be deterministic and cover that case.

Today the UDP late-answer test scripts the camera's default reply with a 480 ms delay. The aim is for it to miss the 410 ms window of the video query and arrive while the camera-control query polls. The TCP test does the same with 2600 ms and 800 ms delays. Neither controls where the late answer lands. It can arrive before the next command sends, or after that command already has its own answer. In both cases the assertion passes without testing the skip logic, or it fails for scheduling reasons. I want the late answer placed exactly: after the next request goes out and just before that request's own answer.

For that I need the bytes of a query's answer as the camera sends them. I'll add a helper, `echo`, that builds the 16-byte header (0x5B 0x5A, 1, class, code, big-endian record length in bytes 12 to 15) and appends the stored record. I'm taking this layout from my reading of the simulator's answers, and it should be checked against it. Over UDP I drop the video answer with `Reply::None`. I find the library's command port with `getsockname` on the socket behind `cmdSocket` and set the address to loopback. Then, from the simulator's `onRequest` hook, when the request with code 16 arrives, I send the stale video answer from a fresh socket, so it sits queued before the camera's real reply. One point still needs a look: whether the library filters datagrams by source port. If it does, the injected packet is dropped rather than skipped, and the test proves less. Over TCP it is simpler. I script a `Raw` reply that carries the late video answer followed by the camera-control answer in one write, so the stream order is fixed. The old `late` helper then has no users and goes away.

For the concurrent channel test I raise the iterations per thread from 12 to 25 to stress the start/stop race harder. The single-report check is wrong as written. A report sent while a superseded connection is still closing can be lost with it, and that is not a bug. So I'll send numbered reports, each with a 4-byte body filled with its number. I send them one at a time, waiting up to 200 ms after each, until one is delivered or 49 have been tried. After a 300 ms settle, I require at least one delivery and no duplicate numbers. A duplicate would mean two receivers, and that is the real property under test. The callback now records each body's first byte under a mutex, because deliveries come from the receiver thread.

The new case: each camera's report callback runs while its dispatch holds that camera's semaphore, and it issues a command to the other camera. If the waits were unbounded, the two callbacks would deadlock. I start a second camera and log in to both. In the callback I count entries and spin for up to 5 seconds until both callbacks are inside, so they truly overlap. Each then calls `video_param` on the other handle. The test asserts that both return within 30 seconds. It also asserts that, with the callback cleared, a query on each camera succeeds, to show neither is left stuck.

For edge cases: the deadlock callback ignores the result of the cross query, since a bounded wait may time out, and only returning matters. The UDP test clears `onRequest` before the final video query so nothing else is injected. Handles and counters for the pair test are globals because the callback is a plain function pointer without captures.

The tests should pin down three things. A stale answer placed right before the real one is skipped, and the right record is returned. Concurrent starts leave exactly one video and one report connection and never deliver a report twice. Crossed callbacks always return.